After I change a signal's start bit in the Properties grid, the message layout diagram should redraw the signal's box at its new position. Undoing the edit should put the box back exactly where it was. Today the picture can fall out of step with the document, which makes the diagram misleading while editing.

Committing a start-bit value in the Properties grid goes through the document and onto its undo stack. Nothing tells me that `m_diagram`, which computes `SignalBox` for each signal, is recomputed after such an edit or after its undo. The diagram probably caches layout per message and only refreshes it on selection or on load. So a committed start bit, and an undo of it, can leave the box where it was. I'd rather have the diagram refresh whenever the signal's layout-relevant fields change, and undo should reach the same path, than special-case the grid's commit handler. If only the commit handler triggers the refresh, undo and redo will still leave stale boxes. Where exactly that hook belongs, whether the undo command's redo/undo or a document change notification, still needs a look.

The test opens good.dbc and selects Temperature in EngineData. It records its box and commits start bit 40. It expects the box's left edge to move right, which should be three bytes further along, and then expects undo to restore the exact original rectangle. Comparing the whole rectangle with equality catches partial restores.